The reader can print, serve Prometheus metrics or write Influx lines, but it cannot publish readings to an MQTT broker for Home Assistant to pick up. On Linux, `--mqtt URL` should publish readings, and `--check` monitoring mode should refuse it like the other output options.

The check-mode test table already holds the rule that `--check` excludes other outputs: `--list`, `--quiet` and `--influx` each exit with 3 and a message containing "excludes". Alongside the command-line parsing and URL validation for `--mqtt`, I want check mode to reject `--mqtt` the same way. A Nagios-style check must print one status line and exit, and an MQTT publisher reads until it is interrupted. So I add a row, "MqttDoesNotApply", that passes `--check --mqtt mqtt://h` and expects exit code 3 with "excludes".

The option only exists where there is a MQTT client library. The Windows program has none, so there `--mqtt` is simply rejected as an unknown option. Because of that, this row must sit inside `#ifndef _WIN32`. Otherwise the Windows run would see an unknown-option error, not "excludes". I use a valid URL so that any failure comes from the exclusion and not from URL parsing. The check-mode exclusion logic itself probably needs `--mqtt` added to its list, and that still needs a look.